The same eleven tuning arguments (frequency, symbol rate, polarisation, FEC, three LNB oscillator values, modulation, inversion, pilot, roll-off) are declared separately in at least three places: the tuning front end, the simulator's tune request, and the Linux DVB channel request. The copies can drift apart. One shared definition is wanted.

This header declares its own TuneArgs struct. It holds freqKHz, symbolRate, pol, fec, the three LOF fields, modulation, inversion, pilot and rollOff, and TuneArgsFor fills it from TuneFields. The simulator's TuneRequest repeats the same fields with zero defaults. The ldvb ChannelRequest repeats them again, in the same order and also zeroed, because index 0 of every list is AUTO. With three copies, a field added or renamed in one can silently diverge from the others. So I move the struct into a shared tuner/tune_args.h and include it here. I keep TuneArgsFor as it is, with a comment noting that this is the type the libraries receive.

I think the shared type should keep the zero defaults that the other two copies rely on. The ldvb tests build ChannelRequest{} and partial requests and expect unset fields to be 0. TuneRequest can then derive from TuneArgs and add only its generation. Card::Tune, lastTune_ and the tuning-map functions change to take TuneArgs. The existing tuning-map tests, rewritten against TuneArgs, should still pass unchanged. That includes the AUTO-by-default case for cable.